The audio processor writes its crash breadcrumbs and its throttled per-block diagnostics through the debug log's usual formatting path straight from the audio thread. String formatting at that point costs time and may allocate or block, which is what the real-time callback has to avoid. These logs should still be produced, but with no formatting work done on the audio thread.

Right now `breadcrumb` and `logBlockDiagnostics` both call `ostrel::DebugLog::get().logf`, and that probably runs printf-style formatting at the call site. `breadcrumb` runs during processing and is marked noexcept. `logBlockDiagnostics` is throttled through the process-wide `blockCounterLog` to the first five blocks and then to power-of-two block numbers, but each hit still formats on the audio thread. I want the audio thread to only record the format string and its arguments, and to leave the formatting to some other thread later. Lowering how often we log would not fix this, because every logged block would still pay the formatting cost.

Capturing the arguments without formatting is only sound if the pointers stay valid until they are formatted later. The `site` and `detail` strings given to `breadcrumb` have to be string literals, and I'll note that constraint next to the function. The ProcessBlock arguments are all plain integers, so nothing lives on the stack past the call. The deferred `record` path in DebugLog probably still has to be written or checked, along with something that drains and formats it. A test should show that records end up with the same text `logf` gave, and that the `%zu` value for the block counter comes through correctly.